When a panel file gives a control the right object name but the wrong widget kind, LoadPanel still accepts it. The panel then loads but shows nothing the program puts into that control. Loading should fail instead, so a mismatched panel file is caught at load time and not by blank controls at run time.

Today SetControlNames only records names. FindControls looks up each control with findChild on the root by its name, and it rejects the panel only when a name is missing. A widget of any class that carries the expected name passes, gets the id property, and is stored in rec.ctrl. Later calls that write values into it then do nothing visible. I want the program to say, next to each name, what class the control must have, and FindControls to check that with QWidget::inherits. A check through inherits, not an exact class-name match, lets subclasses pass. I keep the classes table nullable so a caller can skip the check entirely. A null entry inside a non-null table would reach inherits, though, and that still needs a look.

The signature change means both callers now pass kCtrlClasses, the scope loader helper and WinMain, and the header comment states the new failure reason. A test should load a panel where one named control has the wrong class and expect a negative handle. It should also check that correctly typed panels, and a null classes table, still load.